The layout test checks that every caption of every window fits its control in every shipped language. It does not check what drop-down lists show. A translated list item can be cut off in the closed list beside the arrow, or in a row of the opened popup, and nothing catches it. The test should also measure each item of every visible drop-down, both closed and open, in every language and window state. It should report each overflow once per control, room and text, however often a window is checked.

Today FitCheck::check walks the visible children of a window and asks measure() for one Measure per control. The result covers labels, check boxes, radio buttons, buttons and group titles. A QComboBox either yields its current text at most or is skipped. Every other item of the list is never looked at, and neither is the popup. Translators lengthen list items as readily as captions, so the gap matters. The check already runs per language and per window state, so list items should go through the same loop.

A list has two rooms, not one, so the measuring code has to return a list of measures for a combo box. Each Measure gets a "what" field naming the room, "closed" or "open". Other controls leave it empty, and their report line stays as it is. For the closed state I take the SC_ComboBoxEditField rect from the style. I measure every item's text width against that field less two pixels, because the style draws the current item a pixel in from each side. Measuring only the current item would miss the others, which users see as soon as they pick them.

The open state is harder. Qt makes the popup at least as wide as the list, and some styles widen it to the items. Delegates pad, add icons and check marks, and elide. Summing font metrics and guessed margins would be fragile from style to style. So I ask the pixels. I open the popup and take the view's initViewItemOption, which is protected, through a small subclass that re-exposes it. Then I paint each item through its delegate into an image much wider than the viewport. A binary search finds the narrowest width at which nothing beyond it differs from the row's background. Painting at exactly that width must also reproduce the same pixels. That second condition catches elision, where the delegate would draw "…" instead of the text. I measure the available room against viewport()->width(), since rows are cut at the popup's edge. The search assumes the condition is monotonic in width, which it should be for a delegate.

Two side effects follow. First, the offscreen platform complains every time a popup opens that it cannot raise it or grab the keyboard. I install a message handler in initTestCase that drops messages starting with "This plugin does not support" and passes everything else to the earlier handler. Second, a window is checked in several states, so the same list item would be reported many times. record() keys each report on control, room and text and lists each key once. The count of measures still rises every time. The log message now says "captions and list items", and the failure message "captions or list items".

While I am here, the language list and the language loading move into shared test support as shippedLanguages and loadShippedLanguage, alongside other tests that need them. That lets this file drop its QDir, Workspace and Language includes. The update waits use QTRY_VERIFY_WITH_TIMEOUT with the shared kPatienceMs rather than the default timeout.

The test itself is the check. It should fail with a line per overflowing item, naming the language, state, control, room and text, and it should keep passing where items fit. A rerun in every language will show whether the pixel search is stable.